Reading a recovery copy can go wrong when its JSON holds numbers that no 64-bit integer can hold. A damaged or hand-edited copy might put 1e300 in "pid" or -1e300 in "taille". The reader casts such values straight to qint64, and that cast is undefined. Such fields should instead read as 0, and the copy should still load. Recovery files come from disk and cannot be trusted, so loading one must never rest on undefined behaviour.

Today etat_json and CopieRecuperation::depuis turn JSON numbers into qint64 with static_cast on toDouble(). This covers "taille", "modification", "moment" and "pid". QJsonValue keeps every number as a double. If the double is infinite, NaN, or outside the range of qint64, the conversion is undefined behaviour in C++. In practice it may give a garbage value or trip a sanitizer. So one out-of-range number in a copy can make pid, size or timestamps meaningless, or worse.

I will put the conversion in one small helper next to the other JSON helpers, so all four sites share the same check. It reads the double, rejects anything that is not finite with std::isfinite, and rejects anything beyond ±9.2e18. In those cases it returns 0; otherwise it casts. The bound stays a little inside 2^63 (about 9.22e18) on purpose, so the cast is always in range even after double rounding, and it uses no exact-edge comparison that is easy to get wrong. Returning 0 fits what toDouble already does for a missing field: the field simply reads as zero. I am not rejecting the whole copy over one bad number, because the rest of it may still help the user recover work. The helper needs <cmath>. In etat_json, "modification" only matters when existe is true, and then a bad value becomes the epoch instead of undefined behaviour.

The test should build a real serialised copy, then rewrite "pid" as 1e300 and inject "taille": -1e300. It should check that depuis still returns a copy, with auteur.pid and origine.taille both equal to 0. First it should assert that the pid pattern is present, so the rewrite cannot pass silently without changing anything.